Whole numbers typed with a leading plus sign, such as "+5", are refused wherever the program reads a whole-number value, even though "+" is an ordinary way to write a number. Drive scripts and the sweep options should accept an optional "+" or "-" the same way.

Today each place does its own check. Whole in the drive script reader and WholeNumber in the sweep parser both call std::from_chars on the text and require it to consume everything. from_chars takes a leading '-' but not '+', so "+5" fails. The two copies also differ slightly, one testing for empty text first and the other last. I want one shared parser next to ParseNumberPrefix in the numbers-as-text header, declared there and used by both, so the rule lives in one place. I keep the existing helpers as thin wrappers rather than renaming every call site.

The parser strips a single leading '+' and then refuses empty text or a following '-', so "+" and "+-3" fail. A second '+' is left for from_chars to reject. Out-of-range values fail through the error code, and *out is written only on success. Tests should cover "+7", "-7", "7", "", "+", "-", "+-3", "++3", "12x", INT64_MAX, INT64_MIN, and one past each limit.